Today a job that asks to verify, or to keep ACLs, alternate streams or hard links, runs as if those options were never set and still reports success. The job should refuse to start, with a clear message, so that nobody believes work was done when it wasn't.

In Tarvo::RegisterInfo the job info is accepted after the earlier validation returns, and then buffer sizing begins. Nothing checks info_.verifyFlags for VERIFY, VERIFY_FULL, DIGEST_ONLY or VERIFY_INFO, or info_.flags for WITH_ACL, WITH_ALTSTREAM or RESTORE_HARDLINK. The machinery behind those options does not exist in this build, so the flags probably end up quietly ignored. I'll reject them early, before the buffer calculation, with ConfirmErr using CEF_STOP | CEF_NOAPI, and return false. I prefer this to clearing the bits and carrying on, because that would still report success for work never done.

The dialog side needs the same treatment for filters. StartJob should refuse when filters are enabled and any include, exclude, date or size text is given. The DumpJob dry run should still show the composed job first. A test should set each flag alone and confirm RegisterInfo returns false, and confirm that a plain copy still passes.